The strict stream reader only decodes a stream that is already wholly in memory. So diagpipe-dump shows nothing until its input ends, and a host watching a long build sees no messages while it runs. Hosts that are not written in C++ also have no way to read the stream themselves. I want a reader with a C interface that takes the stream in whatever pieces arrive. It must give the same records, and the same first defect with its offset, as reading the stream whole. It must also refuse calls made out of order instead of misbehaving.

Today `decode_stream` takes one span and `read_stream` walks it, calling back for each record and returning the first defect. The dump tool's `run_dump` receives the whole stream as a span and writes into a string, so nothing reaches the output until the input is finished. To show messages as they come, the decoder itself has to accept bytes in pieces. I am writing that decoder as a C state machine that holds at most one record: phases for the signature, a record tag, a message head, a name, a text, and the bytes behind the end mark. That gives other hosts a stable interface, and it keeps memory bounded no matter how long the stream runs.

The main risk is that the piecewise reader drifts from the whole-stream rules. A split can land inside the 10-byte signature, inside a message's four head bytes, or inside a string whose NUL has not arrived yet. In the test file I am adding a helper, `decode_in_pieces`, that drives the C interface with a list of piece sizes, where the last size repeats. It renders every record and the defect as strings. Each defect case then compares three runs: the whole stream at once, one byte at a time, and twenty seeded random splittings of 1 to 30 bytes. Sound streams get the same treatment with pieces of 1 to 16 bytes, and I also check that they end in `DIAGPIPE_END` with no defect. The helper also asserts that `diagpipe_reader_next` keeps returning the same outcome once one is reached.

Several edge cases need their own rows in the defect table. For 70000 bytes behind the end mark, the reader should count them rather than keep them, and still report offset 11 with the full count. A column of 0 is reported at offset 13, where the column stands. A CR in a file name is reported at the CR itself. For a stream cut short inside a name, the cut-short defect at offset 14 must win over the LF that came earlier in that name. A name past the 79-byte limit is reported by its length at offset 11, even though an LF stands there. These cases decide which defect comes first, and splitting must not change the answer. That is why the reader looks only at the first max + 1 bytes of a string but counts every byte up to the NUL.

Records carry their file name with them. A message before any file record gets the empty name, and a file record reports its own name. I pin this with a fixed stream read in 3-byte pieces: a message at offset 10 with line and column 65535, an empty-named file record at 23, file B at 25, and an empty-text message at 28 under B.

For the call order, feeding again before the last piece is used up, or finishing while input remains, returns `DIAGPIPE_MISUSE`, and so does feeding after finish. Finishing after only four signature bytes yields a defect at offset 4. Freeing a null reader must be harmless, and the version call must match the header constant.

Beyond this file, `run_dump` changes to read blocks through a streams object and to flush after each block. The formatters gain a begin step and a finish step that takes the defect, and the dump tests gain an in-memory stream that delivers input in small pieces and makes short writes. I still need to check that the C++ `read_stream` and its callers stay consistent with the new reader's messages.